The index window is too trusting about when a file may be sent to the archive or deleted. These cases need fixing:

- Archive Now and Save Batch can proceed when nobody is logged in, or when the user lacks the archive right.
- A right lost partway through an exchange does not stop the upload.
- The window stays open after logging out, or after a login without the right.
- A file the main window failed to open can still be indexed, or the file chosen before it is sent.
- An empty file can be sent with a size-0 header.
- An early "transfer completed" reply, or a file re-saved during the upload, can cost the user their local file.

Local files must only disappear once the archive truly holds them.

The existing tests for the index window cover choosing a file, typing an ID, and the vanished-file case for Save Batch. Nothing pins down who may press Archive Now or Save Batch, or what happens when the login changes under an open window. Nothing pins down when the local file is allowed to go. My guess is that the rights check happens once, when the window opens. I also suspect the delete follows any completion reply rather than one that confirms the whole file. Both need a look in frmArchIndex before I add to it.

For rights, a check when the button is pressed is the obvious first step. Both buttons should show msg::kArchiveRightNeeded in two situations: when the login panel is empty, and when modVars.RightArchive is false. In either case nothing may connect, the chosen file must stay, and the batch folder must stay empty. A press-time check is not enough on its own, because a login can change while the exchange waits for the header's answer. So the right is checked again between the header and the file bytes. To test that, I delay the header reply with server.setReplySplit(13, 200), wait for the first request, and then clear RightArchive. The exchange must end with the same message, with no upload and no stored document.

For logout and login, I could rely only on the per-press check. That would leave a window open for a session that no longer owns it. I would rather close the window:
- Log Out should close it.
- A completed login without the archive right should close it.
- A login with the right should leave it open.

The window may be deleted on close, so the test holds it through a QPointer. It treats "gone or hidden" as closed, which means the test includes <QPointer>.

On the file side, the case is a file the host failed to open, such as a 0-byte file, with host.openSucceeds false. The ID box and both buttons must become disabled. The previously chosen file must be forgotten, so chosenFile() is empty. A direct call to cmdArchNow_Click must then do nothing. The second case is a file that is emptied by the save just before sending, via host.onSave truncating it. It must raise msg::kFileEmpty with the path, send no header at all, keep the file, and keep the typed ID so the user can retry.

Deletion should follow only the server's confirmation that the whole file arrived. If "ARCH: OPS" is answered at once with "ARCH: TRANSFER COMPLETED", that reply comes before any bytes were sent. It must be shown as an error, with no upload and the file kept. The document must also stay open, so the host's close is called once, not twice. Likewise, if the file is rewritten while the server is storing it, the archive holds the earlier bytes (host.saveBytes). The newer file must survive. The user sees the success message followed by msg::kFileChangedMeanwhile with the path, and the file keeps its edited contents.

These tests rely on message constants (kArchiveRightNeeded, kFileEmpty, kFileChangedMeanwhile) that probably need adding to the archive messages. They also rely on harness hooks: host.openSucceeds, host.onSave, reply splitting and reply overrides on the test server. Some of those may need adding too. In the rights test, each case clears the script, logs in again, and queues two OK answers, one per button, so every case starts clean. I run both buttons in every case so that neither can slip past the check.